When the player is started with a file path whose bytes are not UTF-8, the first argument is not kept as the file it names. A typical case is GBK bytes from a file copied off a Chinese Windows disk. The saved list should hold exactly the bytes the argument carried, so that the file opens again. When the list is read back, that entry should show as readable text under its GB18030 reading, not as U+FFFD. Otherwise such files are lost or mangled when passed in from a shell or file manager.

The single-instance tests start the player through QProcess with a QStringList of arguments. Qt encodes those strings to the local 8-bit encoding before exec, so they always reach the program as UTF-8. The harness therefore cannot put GBK bytes in argv, and no test can show what the player does with them. I want a way to hand the program a first argument made of arbitrary bytes while keeping the existing Start path: working folder, program, forwarded error channel and the wait for start.

I will add a rawArgument field to Options, holding the argument as printf %b escapes. When it is set, Start runs /bin/sh with `exec "$0" "$(printf '%b' "$1")"`, passing the velmora path and the escaped string as positional parameters. Sh then writes the raw bytes into argv and replaces itself with the player. No quoting problems arise, the tests need no shell-visible file names, and the program stays the same process QProcess waits on. In this mode the args list is ignored, so the new test passes an empty list. Command substitution strips trailing newlines, which is harmless for paths. The octal escapes \0326 \0320 \0316 \0304 produce D6 D0 CE C4, which is 中文 in GBK.

The test pins two things. First, the raw bytes of velmora.kpl are exactly "<?/m/gbk" followed by those four bytes and ".mp3?>" plus CRLF, so no UTF-8 re-encoding and no U+FFFD. Second, reading the list back through Lines yields the entry with 中文. The player's argument handling and list writing probably still need a look, so that argv bytes are decoded reversibly and turned back into their own bytes when saved.